ProgramState exposes the formula store, decimal point and check error count as plain public fields. Any code holding a const reference can read them directly, and any code that wants to change them can do so without anything marking the write. The formula-related settings should be readable through a clear read path. Changes to them should only be possible through an explicit, visible edit path, so stray writes stop being easy and stand out where they happen.

Today LayOutTab1 reads program.formulas and program.decimalPoint straight off the ProgramState fields. It uses the section key list for kSectionTable1Level0 and passes the decimal point to FormatGeneral when formatting product and value. The formula resolver reads decimalPoint directly, and the main window and both CLI entry points assign to decimalPoint, formulas and CheckErrorCount directly. Nothing separates reading these values from mutating them, and that is the problem.

I am moving formulas, decimalPoint and CheckErrorCount behind const accessors, formulas(), decimalPoint() and CheckErrorCount(). Writers go through EditFormulas(), which hands back the mutable group. I prefer this to simply making the fields private with per-field setters, because the three values belong together: the check fills both the store and the error count. In this file the work is just switching to the accessor calls, and behaviour stays the same. The other callers have to change with it: ResolveFormula, ResolveSpecialNames, the MainWindow constructor and checkFormulaFile, RunBatch and RunCalc. A test should confirm that FormatGeneral output still uses the configured decimal point.